The HTML tokenizer used by indexing does nothing yet. Every source method is an empty placeholder: a file never opens, NextToken returns End at once, and reading, seeking, entity decoding, element search, text search and quoted reads all give nothing. Any page therefore indexes as empty. I want a working tokenizer over a file or an in-memory buffer. It should split markup into tag, comment, declaration and processing-instruction tokens, and split text into words, numbers, symbols and spaces, the way search users expect. That covers tokens like "c++", "asp.net", hyphenated words and dates, and character references inside words. The reference charset should also follow the page's declared charset in UTF-8 mode.

Today HtmlSource is a stub. OpenSource clears the data and returns false, OpenBytes keeps the bytes but NextToken ignores them and returns End. ReadBytes returns 0, and SeekSource only sets the position whatever the origin. FindElement, SkipToTagEnd, FindText and ReadQuoted report failure. TokenizerModeFor copies the UTF-8 and programming-language flags, and ReferenceCharsetFor always returns 0, so the mode's ReferenceCharset is never filled from the page. Nothing downstream can index anything.

I'll load the whole file into memory and work on the string from then on. The other approach would be streaming reads through ReadBytes, but the scans (FindText, ReadQuoted) already want the whole buffer, and peeking ahead is trivial with random access. Positions are 32-bit elsewhere, so a file whose size exceeds the uint32 maximum, or whose size can't be read, is treated as unreadable and leaves empty data. SeekSource handles origins 0, 1 and 2 the way fseek does. ReadByte and PeekByte return -1 for any position outside the data, including a negative one.

Speed matters because word reading is the hot path. I'll swap the old boolean letter table for a 256-entry byte-class table (letter, digit) built by PrepareLetters. In UTF-8 mode every byte at 0x80 or above counts as a letter, so multibyte sequences stay inside words. The constructors build the table, and NextToken rebuilds it when the UTF-8 flag differs from the one it was built for. ReadWord copies whole runs of letter/digit bytes in one append and only then looks at the delimiter. The delimiter rules: an apostrophe is dropped ("don't" becomes "dont"). Hyphen, slash and backslash are kept only when a letter or digit follows. A hyphen before ">" or at the end of the data is left for the next token, so "->" and "-" come out as their own tokens. A fixed set of special cases (c++, C#, COM+, asp., x.) is compared case-insensitively through CharLowerA. Programming-language mode adds underscores and a few more joins. Whitespace inside a word sets pendingSpace_, so the Space token is emitted on the next call.

Character references need a richer result than a string, so DecodeReference returns a kind: Character, Blank (ends a word the way whitespace does), or Literal (unknown name or lone "&"). After a Literal of two or more bytes a word gets a blank appended. Numeric references clamp digits at 0x110000 so overlong input stays bounded. A decimal reference that contains hex letters becomes '?'. Surrogates, zero and non-alphabetic code points (checked with u_isalpha) count as Blank. Named references go through LookupEntity, and a space result is Blank. As the existing behaviour expects, the byte after the digits or the name is consumed and dropped. DecodeEntity keeps its public shape and maps Blank to a single space.

Edge cases: data ending right after "<" or "<!" gives End with empty text, not a stray symbol. A leading ".net" emits the word ".net" without consuming the letters, so "NET" follows as a second word. A digit starts ReadNumber, which takes digits and , - . : and turns into a word when it reaches "d" ("3D"). FindText and ReadQuoted delegate to the byte-scan helpers and move the position only on success or forward progress. The header needs the new private members (ReferenceKind, IsLetterOrDigit, DecodeReference, entity_ scratch, class_ table), and ReadNumber loses its first-byte parameter.

A table-driven test should pin down the exact token sequences: markup forms, comments, truncated "<" and "<!", control characters as spaces, hyphenation, paths, the special words, "word-" and "word--x", underscores outside programming mode, apostrophes, and "3D 3ds mp3". It should also cover references that split or join words, and run under a fixed code page so the letter classes stay stable.